The scene diff code has a few statements that run well past the project's usual line width. The Removed and Added constructions in diffScenes are examples, and similar spots exist in other files. They are hard to read and review. They should be wrapped or split to fit, with no change in behaviour.

In diffScenes, the loops that report unpaired entries each build an EntryDifference in one very long call. The Removed case indexes before.index.entries with a static_cast inside the argument list. The Added case does the same with after.index.entries. That pushes both lines far past the width the rest of the code keeps to. I could just break the call across lines. Instead I am pulling the entry's name into a const std::string& local first, so the difference call reads cleanly on one line. Binding a reference avoids a copy, and the vector is not modified before difference is called, so the reference stays valid. Each local lives in its own loop body, so the two uses of the name "name" do not clash.

The same sweep touches the sort comparator in scriptChanges and the write helper in the test fixture. Those only need plain line breaks. Nothing should behave differently: the existing diff and scripts tests should pass unchanged. No new test is needed beyond confirming that the Removed and Added outputs, with their kind words, stay identical.